The control point CSV reader's handling of a row with an empty beat field (such as ",5") is not pinned down. It could be dropped like a header or like a row the writer never produces. Such a row should load as a point at beat 0, the way atof reads an empty field, so it matches the reader's other lenient parsing.

The reader is readControlPointCsv, called here with false as its second argument. It already skips a "beat,value" header, which the test notes is "no point". It also reads a loose field like " +3.5abc" as 3.5, matching atof. An empty beat sits between those two cases. A check that decides whether a line is a header, or whether its beat looks numeric, could easily treat an empty field as non-numeric and drop the row. I still need to read how the header is detected to confirm it keys on something an empty field cannot trigger. If it does not, that check needs adjusting so the only rule is atof's.

The test should feed a header followed by ",5" in the same input, with false as before. It should assert exactly one point, so the header is still skipped and the empty-beat row is kept. It should then check beat 0 and value 5, so the value column is still parsed when the beat is empty. The assertion message should state the intent, that an empty beat is beat 0 as atof reads it.